Track and pier drawing should use back-face culling so that faces turned away from the eye cost nothing. The track meshes are not ready for this. The swept boxes have no underside, which the code assumes is never seen. The end face at the start of each box also has its corners going the wrong way round for the direction it faces. With culling on, those faces would vanish or leave holes. Track boxes need to be closed solids with every face wound outward, so that culling removes only faces that are truly hidden.

Today SweepBox builds a box from three strips (top and both sides) plus two end faces from Cap, and the comment says the underside is never seen. Cap always emits its quad as o0,z0 → o1,z0 → o1,z1 → o0,z1. It only flips the normal by `sign`, not the vertex order. For the end cap at frames.front() with sign −1, the corner order therefore runs the wrong way for its normal. Under back-face culling that face would be dropped exactly when it faces the camera. Without culling nobody noticed. FrameBlock forwards to SweepBox, so sleepers carry the same two defects.

My fix in Cap is to swap o0 and o1 when sign is negative, so the corners run counter-clockwise seen from the side the face points to. That keeps one AddQuad call and makes the winding match the normal for both ends. For the missing bottom, I add a fourth strip from (o1,z0) to (o0,z0). That continues the same loop the other three strips trace: top o0→o1, right side down, bottom back, left side up. Its winding then agrees with the others.

Not every box needs a bottom. A sleeper sits on the bed and a rail sits on the sleepers, so their undersides lie flat on another box's top and only add triangles. Rather than a bare bool, I'm adding a small enum, Underside with Open and Closed, defaulting to Closed. That way any other caller of SweepBox or FrameBlock in this file, probably bridge or pier parts, becomes a closed solid without edits. The track profile passes Open explicitly for sleepers and rails. The bed keeps the default and gains its underside, which matters for raised track seen from below. Between sleepers a rail's underside hangs over a gap above the bed. Since the eye is normally above the track, I accept leaving it open, though that is a judgment call.

On the drawing side, culling is enabled around piers and track instances. Two cases need care there. The far batch is only the bed's top, so it must be drawn with culling off to stay visible from either side. The placed article meshes go through a mirroring transform that reverses winding, so the front face has to be set to clockwise while drawing them and restored afterwards. Any other mesh this file builds that ends up under that culling state should still be checked for open or mis-wound faces.

A test should build the track profile and a plain SweepBox. For every triangle it should check that the cross product of the winding points the same way as the stored normal, including both caps. For a Closed box it should check that every edge is shared by exactly two triangles. For sleepers and rails it should check that no downward-facing face is emitted.